The arithmetic blocks (summer, multiplier, max/min extremum, divider) cannot be turned into controller code today, so a model that uses any of them cannot be exported. They should generate code that matches what a simulation run computes for each block.

Right now this header declares Step, and sometimes Check and GetTransferFunction, for TSummer, TMultiplier, TExtremum and TDivider, but gives none of them a code-generation override. Other block families (constants, relays, switches, sensors) do not yet declare GenerateCode taking a TCodeWriter and an output name either. The plan is to add the same override to these four classes and write the bodies in the matching source file, built on the writer's existing operations. I am not replacing Step; the generated code only has to reproduce what Step computes.

There are edge cases. The summer must negate the first connected input when its side is negated, and subtract later inputs on negated sides. With no inputs, the summer, multiplier and extremum output 0. Code 52 keeps the largest input and 53 the smallest. The divider has to output 0 when the bottom input is within 1e-8 of zero, because that is what a run does. Tests should check each of these against a simulated run.